Requests that no exact free list can serve always go down the full AllocUnits search. Handle requests for sized and object blocks in the size classes are therefore slower than they need to be. The handles' common sized requests, including small-pool slots, should be served in line as cheaply as the exact-list ones. The resulting block offsets and list order must stay exactly what the general rules produce.

Today AllocBytesGeneral tries AllocFromExactLists for sizes up to kExactLists, then falls to AllocUnits. When the head of the first non-empty size class fits and leaves at least a block of that class after the cut, the general path takes the head, splits it, frees the rest and pushes it back. The rest has no free neighbour, so it lands exactly where the head was. I can do that cut in place: add a CutClassHead that cuts the head and lets the rest inherit its links. It returns null and changes nothing in every other case, and I call it before AllocUnits. I'll keep it inline in the header beside AllocFromOwnList.

The handle-side in-line paths (AllocSizedInLine, FreeSizedInLine) also need ClassIndex and InChunks callable cheaply. I'll move both from the .cpp into the header. ClassIndex becomes a plain ternary instead of std::min. The small pool's Alloc is restructured to go through a list-pop helper, and its Push moves out of its .cpp. The equivalence test should run object, sized and mixed workloads on two heaps, one through handles and one through AllocUnits, AllocSized and the general frees. Both heaps must give identical offsets and lists.